The toolbar icons in the main window and in the setup window do not reliably match what their buttons do. Open, Retrieve, Report, Print and Help on the main toolbar, and New, Save As, Delete, Print, Send and Help on the setup toolbar, should each show an icon whose meaning fits its tooltip. The icons should come from the desktop icon theme when the theme provides them. When it does not, for example on a bare system, the application should still show sensible built-in icons with the same meanings rather than blank or wrong ones.

Each toolbar action carries a key in its data (Open, Retrieve, Saveas and so on), and the tooltip describes that key. What the icon is today has no single rule behind it, so an icon can disagree with its button, and on a system without a matching theme it can be missing. I want one mapping from action key to a freedesktop-style icon name: document-open, go-down, x-office-document, document-print, help-contents for the main toolbar, and document-new, document-save-as, edit-delete, document-send for setup. Print and Help map the same way in both toolbars. Using standard theme names means the user's desktop look is respected. A fixed set of bundled images would ignore it.

The fallback is the subtle part. QIcon::fromTheme with a fallback icon hides where the icon came from. So I plan a small shared helper in the ui layer that, for each name, checks the theme and otherwise gives back a drawn icon registered under that same name. The toolbar setup in both windows then needs to call it rather than build icons on its own, and I'll need to look at where that happens now. Probably the drawn set should be queryable by name, so tests can get at it.

The test should pin down both paths. With a test theme that provides every drawn name, the icon name of each non-separator action, keyed by its data string, must equal the expected map for the main toolbar. After clicking cmdSetup, the same check applies to the setup window's toolbar. With an empty theme, the icon name may not tell me much, so I compare rendered 22-pixel images against the drawn icon for the expected name. That proves the fallback really draws the right picture. Separators must be skipped. A missing or unexpected key should fail loudly, which at() and whole-map equality both provide.